Remembering a page's links costs one full round trip per URL: each insert waits for the server's reply before the next is sent. Against a remote database server this makes link bookkeeping slow. The links should be recorded without waiting on each one, with the same results as today.

RememberLinks loops over the URLs and calls connection.Execute for each "INSERT OR IGNORE INTO linked" statement. Execute waits for the reply and returns a row count, and this loop discards that count. Against a networked connection, that wait per URL is the whole cost. DbConnection now has Send, which queues a statement without asking for its outcome. The base version just forwards to Execute, so SQLite behaves as before. The server connection probably pipelines up to MaxQueuedStatements. I'll switch the loop to Send and leave the statement and its parameters alone. While here I'll fix the misaligned parameter indentation in KnownAmong.

I'm not folding the URLs into one multi-row or array insert. The per-row statement keeps the duplicate-ignoring behaviour as it is, and pipelining already removes the per-row waits. One edge case is that a failing insert now shows its error later instead of at the call. I need to check that the connection flushes and reads queued replies before later reads such as Contains or KnownAmong. A test should remember several links, including duplicates, then check that KnownAmong and Contains on the same connection report them.